The LUFS mode of the meter shows only four readouts: short-term, integrated, momentary and held true peak. Users mixing to a loudness target also need the loudness range (LRA) and the maximum each reading has reached since the last RESET. Please add an LRA column and, under short-term, momentary and true peak, a second "MAX" line. During the first minute of a measurement the LRA should still show its number, but dimmed and marked "PROVISIONAL", because it is not reliable yet. Each column should also carry a bilingual tooltip explaining what it measures.

Right now `showLoudness` builds four readouts in this order: short-term, integrated, momentary, true peak. The true-peak readout arrives already built from `refreshChannel` with colour `tpHold.value > 1.0 ? p.overload : p.text`. There is no loudness range column and no record of peaks since reset. The processor presumably now exposes `shortTermMax`, `momentaryMax` and `loudnessRange`, and each channel's readings carry a `truePeakMax`. `Dial::Readout` is gaining optional detail fields (`detailCaption`, `detail`, `detailColour`) and a `tooltip`, so the display side can already hold what is needed. This file only has to fill those fields in.

I'll keep the aggregate initializers for caption, value, unit and colour, and add two small helpers in the anonymous namespace. `withMaximum` sets a "MAX"/"MÁX" caption, the maximum text and its colour. `withTooltip` attaches a tooltip. Each takes the readout by value and returns it, so the list stays one expression, and I avoid adding constructors to `Readout`, which relies on defaulted `operator==`. The over-0 dBTP colour test is now needed twice, once for the held value and once for the maximum, so I'll move it into `truePeakColour` rather than repeat `> 1.0`. The test is on linear amplitude, so 1.0 means 0 dBTP.

The new column order is short-term, momentary, integrated, range, true peak. Short-term and momentary go first so their MAX lines sit together, and range sits next to integrated. This moves integrated from index 1 to 2, so the existing test that reads integrated at index 1 must change. That test also needs to expect five readouts, dashes in the first four values, dashes for the loudness maxima, minus infinity for the true-peak maximum, and no PROVISIONAL mark when there is no range.

The provisional state needs a clock. The editor header now holds a `LoudnessRangeSettling rangeSettling` member. I'll feed it `proc.momentaryMax` and `now` at the top of `refresh`, not inside `showLoudness`. Otherwise the minute would stop counting while the user is in another meter mode, and switching back would show a stale PROVISIONAL. Probably the tracker detects a new measurement by `momentaryMax` leaving `kNoLoudness`, which also covers a RESET. I still need to check how it does that. In `showLoudness`, `provisional` is only true when `range > kLoudnessShownAbove` as well as `rangeSettling.provisional(now)`, so a missing range shows dashes with no mark. When provisional, the range number uses `p.dimText` and carries "PROVISIONAL" as its detail caption with no detail number. Otherwise it uses `p.text`.

Passing the readings is the other signature change. `showLoudness` now takes the `ChannelReadings` and `now`, because `truePeakMax` lives per channel while the loudness values are global on the processor. The declaration in the header changes to match. The momentary colour `p.ghost.withAlpha(1.0f)` is used for both the value and its maximum, so I'll compute it once. Tooltips go through `ui::tip` with Spanish and English text, which is why `editor/BilingualText.h` needs to be included.

Tests should cover three things. First, a table over all five columns checking caption, value, unit, colour, detail caption, detail and detail colour, with maxima set distinctly from the current values. Second, a timed test showing the range is marked and dimmed at the start of a measurement, still displays its number throughout, and clears after the first minute. That test should also confirm the settling restarts when a new measurement begins. Third, the updated empty-state test described above.